The print-graph tests call the print command's internal entry points directly, each time building their own output and error streams. Some calls bypass argument parsing entirely: the format goes in as a parameter instead of through `--format`. The tests also carry their own copy of the font check, and the table tests have their own copies of that and other PDF helpers. I want these tests to run `print-graph` the way a user types it, capture its output in one consistent way, and share the font and PDF helpers with the table tests, so the suites cannot drift apart.

Right now each graph test sets up a QString and QTextStream pair for out and err. It then calls either printcli::printGraphCommand, with the table, PDF path and format as separate arguments, or printcli::run with an argument list. The direct printGraphCommand calls never exercise the parsing of "--format". So the main per-format test and the menu-versus-headless comparison only show that the internal function works, not that the command does. The file also defines its own haveFonts, which checks whether Arial contains the glyph '5'. The table test file has another haveFonts that checks 'M', plus a words() parser for pdftotext -bbox output and a oneLine helper. These are near-duplicates that already disagree in small ways.

I want the tests to go through one shared command-line runner from the test support code. It takes the full argument list and keeps the captured out and err as strings. Then every former printGraphCommand call reads as "print-graph", table, pdf, "--format", fmt. The error message comes straight from cli.err, and the stream boilerplate and the flush disappear. I'd rather use one runner than keep printcli::run with local streams, because the table tests need the same thing. A shared helper also means a change in how the command is dispatched gets picked up in one place. The font check and the pdftotext word parsing move into a shared PDF-page helper that both suites include. I still need to look at which glyph the unified haveFonts tests, since the two local copies differ. That makes the includes for QFontMetrics, QTextStream, cli/printcli.h and graph/templatepicture.h unnecessary here. The support/pdftools.h include also goes. Its functions are still used everywhere in these tests, so one of the new headers probably pulls it in, and I should confirm that.

The refusal checks at the end of the first test become a single runner reused across several calls. The stored-format default still has to produce a 595 x 842 page. "--format A3" must still return 2, and the error must name A3. A missing table must still return 1. I will check once, after both failing runs, that no x.pdf was left behind. That covers the refused format and the missing table together, instead of checking after each run. A print-graph call with no output file must still return 2.

The old assertion that printcli::run returns -1 for "graph" tested printcli's own routing sentinel for commands it does not handle. Through the user-level runner that sentinel is probably not what comes back, so that line goes. I should look at whether unknown-command handling is covered elsewhere rather than assume it.

One edge case is reusing one Cli object across runs. If err accumulates, the check that err contains "A3" still holds, but a later check on err could see text from an earlier run. Here I only inspect err right after the A3 call. Another is the menu comparison test, which passes folder.table, a full path. Going through argument parsing should accept that the same way as a bare file name, and the per-format test relies on a bare name.

The tests should still pin down that each format yields one valid page carrying the scale and limit values. The headless PDF must match the menu print in page count and size. The exit codes for success, bad format, missing table and missing argument stay 0, 2, 1 and 2, and no PDF may appear on failure. The skips stay on missing poppler or qpdf tools or fonts, now through the shared check.